The GP variation tests are harder to read than the behaviour they check. Trees are spelled out through extra wrapping of child lists. Starting individuals are built as placeholders and then overwritten. A pair of private helpers re-locates a node after mutation. Several checks are hand-rolled loops where a single matcher would say the same thing. The point-mutation test also checks its claim only loosely. I want these tests shortened and brought in line with the terser style the neighbouring GP tests are moving to, with the same behaviours still pinned, and the per-node point-mutation claim stated sharply.

Today the mutation test records where the chosen node sits as a path of child indices from the root, using the file's own PathOf helper. After mutating, it walks that path again with NodeAt. The same information is already available from the individual: the node's position in FlattenedDNA. The neighbouring tests lean on the rule that graft and crossover keep the positions of replaced nodes, so I plan to record the chosen node's index in the flattened list before mutating and read the node at that index afterwards. That lets both helpers go. I bind `flat` by const reference, so I still need to confirm what FlattenedDNA returns and that the entry at `at` names the mutated place after Mutate, for every one of the four methods. For mmHoist the test still takes the early `continue` and compares the whole DNA text, so that case doesn't depend on the lookup.

Tree construction is noisy because every child list goes through Args. The sibling tests now write N("add", N("x"), ...) directly, so I switch to that form here: the replacement-mutation tree, the crossover donor, and the size-fair donors. For the size-fair case I hold the four trees in a plain array of TFloatNodePtr instead of a vector built by Args. The existing `std::move(trees[2])` into NewIndividual still works on an array element.

Several individuals are created as N("x") and then given their real tree through Assign. In the weight-walk test, the expected individual can be built straight from walked->DNA()->Clone(). The clone is still taken before walked's Fitness is evaluated and before any reseeding, so the mutation comparison sees the same starting tree. In the crossover test both children were assigned from parent1, which is FullTree(3), so building each child from a fresh FullTree(3) gives the same starting shape without touching parent1. I'm also folding a few paired declarations onto one line.

The point-mutation check is the one place where I'm changing what is asserted. Right now it applies one per-node mutation and requires more than one distinct function name among the non-leaf nodes. The root takes part in that set, so the check doesn't say that nodes below the root were redrawn, which is exactly what separates per-node from per-tree. I'll run five rounds with probability 1, keep the assertion that the flattened nodes and shape are unchanged, and collect instruction names from every node except the root. I'll require that "sub" is among them. FullTree(3) is add/mul over x, so "sub" can only appear below the root if a non-root node was actually redrawn. The extra rounds make that very likely for any seed. The per-tree part that follows still uses nodes[1] and nodes[8] and stays as it is.

The size-fair roulette check currently asserts the size is 4 and then compares each entry in a loop. A Pointwise(DoubleNear(1e-12)) matcher against the cumulative vector covers both at once and reports mismatches clearly. The reference draw switches to std::ranges::upper_bound. Both need the right includes: gmock matchers, and <algorithm> for ranges::find and upper_bound. That still needs a look at the test support header.

The tests should keep pinning the same things as before: mutation acts at the chosen node with its depth and size limits, point mutation keeps node identity, the mutation walk follows the weights, crossover leaves parents intact, and the roulette matches the worked values. Point mutation should now also clearly show that per-node redraws reach below the root.